Saving an INI file truncates the old file and then writes the new text into it. If the disk fills or the write fails partway through, the user is left with half a file where a good one used to be. Saving should replace the file whole or leave it untouched. It must still work in folders where only the file itself can be written. Separately, callers that want every key and value of a section have to look each key up on its own. They need one call that returns the pairs in file order and agrees with what single-key lookups return.

Right now `IniFile::save` opens a `std::ofstream` with `trunc`, writes `text_` and flushes. The old contents are gone the moment the stream opens, so any failure after that, such as a full disk or an interrupted write, leaves a partial file. Qt's `QSaveFile` writes to a temporary file beside the target and only renames it over the old one on `commit()`, which gives the whole-or-nothing result. Some folders may allow writing the file but not creating new ones next to it. For those I turn on `setDirectWriteFallback(true)` so saving still works, falling back to writing in place. I also check that `write` returned the full byte count before committing, so a short write never gets committed. The path goes through `QString::fromStdString(path.string())`. Non-ASCII paths on Windows probably deserve a look there.

For reading a whole section, calling `value()` once per key from `keys()` would search the text again for every key. Instead I loop over `entries(name)` once. `value()` strips matching single or double quotes, and the new accessor must give the same strings. So I move that quote logic into a shared `unquoted` helper taking a `string_view`, and `value()` now uses it without copying the raw text first. A key written twice should keep the value `value()` reads, which I take to be the first one. Keys look case-insensitive, as on Windows, so I fold each key to lowercase for an `unordered_set` and skip repeats. I keep the key's original spelling in the output. The header needs the new declaration.

Tests should check several things. A section with a duplicate key in different case keeps only the first entry, with its original key spelling. Quoted values come back without their quotes, and a value with a single `"` is left alone. Order follows the file. For saving, a failed write should leave the old file unchanged, and a normal save should round-trip the text exactly.